Our mDNS responder answers every matching question immediately. A question on the service type gets the whole announcement, whatever type it asks for. Shared PTR answers therefore go out at the same moment as every other responder's, and nearby questions cannot share one answer. A host probing for our names is ignored if it asks within the one-second multicast limit. Browsers that enumerate service types get nothing. Questions for other types of our names go unanswered instead of being denied. The responder should follow RFC 6762 §6 and RFC 6763 §9 here. The query builder should also carry known answers.

Today `handleDatagram` returns everything at once. A PTR question produces the announcement right away ("M"). A one-shot querier gets "MU", and a mixed QU/QM message gets one combined multicast, "m(PTR,A/SRV,TXT,NSEC)". `answersTo` sends any question on the service type to the whole announcement. It answers nothing for an A question on the instance or a TXT question on the host. It has no notion of the service enumeration name. The per-record limit of one multicast per interface and second also swallows a probe that arrives shortly after we multicast: the "A 0.9 s later" row yields nothing, and a probe would be treated the same way.

The fix is to split what goes now from what waits. Answers that contain only unique records keep going immediately. Answers containing shared records, our PTR and the new enumeration PTR, wait a random 20–120 ms, held by the responder and released through `due()`, with `nextDueMs()` saying when. I keep the delay inside the responder rather than in the socket layer. Multiple questions can then fold into the pending answer, and the rate limit and known-answer logic stay in one place. To keep tests deterministic, the constructor takes a seed. Unicast replies to one-shot queriers still go immediately, so a one-shot PTR question now reads "U~M". A message with both a PTR and an A question splits into "m(A/NSEC)" at once and "~M" later.

Answering only the type asked replaces the "whole announcement" shortcut. SRV or A on the service type gets nothing. The enumeration name answers PTR or ANY with a PTR to our type; TXT on it gets nothing. Names that are ours alone deny other types with an NSEC: the host's NSEC for a TXT question on the host, and a new instance NSEC listing TXT and SRV for an A question on the instance.

Probe defence needs its own interval. A message carrying our host name in its authority section is a probe. Its answer must come within 250 ms of our last multicast of that record, not a second later. At 0.3 s it goes straight out. At 0.1 s it waits the remaining 150 ms. The test helper marks waits outside 20–120 ms with "+ms", so "~+150m(A/NSEC)" pins both the delay and the content.

The test helper has to drain `due()` at `nextDueMs()` and mark the deferral with "~", and most expected strings gain that marker. The legacy rate test can no longer use the helper per iteration, because the pending answer would be flushed early. It drives `handleDatagram` and `due(t)` directly and checks the count of unicast replies and a single multicast. Its final check moves past the pending window, to 11200.

On the query side, `buildQuery` should append known answers, compressed against the question's name. It stops before exceeding `kMaxQueryBytes`, and skips a question whose name cannot be encoded, such as a 300-byte label. The test checks the first answer's exact bytes, the 14-byte size of each later answer, and that one more would not fit. The `lastSeen` assertions in the browse cache tests go away, probably because the browser's timing gets its own test of expiry, refresh and goodbyes. I should check that other callers of `handleDatagram` now also poll `due()`, and that the removed goodbye test is covered somewhere else.